The device updater command in the main window's menu is disabled in every build. It sits on a fixed list of unavailable commands, so a build that does include a sensor firmware updater cannot turn it on. The updater should be treated like the other device tools: enabled when the build provides one, disabled otherwise. The shell's diagnostic messages, such as a help page that fails to open, should also go to the shell's own logging category.

Right now buildMenus starts from a constant list called unavailable that holds only actionDevice_Updater. It then adds the transmitter wizard, terminal box and GPS logger actions when the matching DeviceWindows function pointers are null. Every action in the result is added to m_unavailable. The updater is the only tool whose state is fixed instead of depending on what got registered. The device hooks are also spread across separate globals in DeviceWindows and TrackExport.

Since startup is moving to one ShellRegistry that libraries fill in through a registration callback, I'll read the openers from ShellRegistry::instance().devices. The updater becomes a firmwareUpdater opener, checked the same way as transmitterWizard, terminalBox and gpsLogger. I'll drop the constant list and build missing up from empty. I could keep the list and add the updater conditionally, but after that it would always be empty. Doing it this way, a build that ships no updater still gets the action disabled, as before.

Other things have to change with this. The updater action needs a triggered handler that calls the registered opener with the serial worker and the window, following the terminal box handler. The includes swap devicewindows.h for shellregistry.h. openHelpPage logs through qCDebug(lcShell), which needs shelllog.h. The fixture tests now fill the registry, and they leave firmwareUpdater unset. A test should therefore check that the updater action stays disabled when firmwareUpdater is unset. With one registered, it should check that the action is enabled and that triggering it reaches the opener with the worker and the window as parent.